A report whose text contains a font tag with a malformed quoted colour fails to export as a whole. Examples are a non-hex letter as in "#XYZ123" or "#GG", a value too long for 32 bits, or a sign as in "#-12". Parsing the colour raises a conversion error, and one bad tag in user-authored text should not cost the whole report. Such a tag should simply not count as a tag: it stays as literal text, and layout and drawing carry on in the current colour.

FontTagColor accepts a value in double quotes beginning with "#". It hands everything between the "#" and the closing quote to rtl::StrToInt with a "$" prefix. On anything that is not a valid hex number, StrToInt throws rtl::EConvertError. That exception escapes ExpandHTMLTags, and the existing test even pins it down with EXPECT_THROW. The function already returns a bool, and a false return already means "this is not a colour, so not a tag". So the natural fix is to report failure through that path rather than through an exception.

Wrapping StrToInt in a try/catch would work, but it keeps the Delphi-style "$" conversion with its own ideas of signs and overflow. Instead I will read the digits with std::from_chars in base 16 into a uint32_t over exactly the range between "#" and the closing quote. I reject the value unless the error code is clear and the whole range was consumed. This also rejects a leading '-', which from_chars does not accept for an unsigned type. It rejects values past 32 bits through errc::result_out_of_range, and trailing junk like "XYZ123" fails at the first character. The red/blue swap stays the same. I need to include <charconv>.

In the tests, the EXPECT_THROW block goes away. The four bad forms join the table instead: "#XYZ123", "#GG", "#123456789" and "#-12". For each, the output text keeps the tag verbatim, and the last tag's Color stays gui::clBlack, the default set for the list.